The messenger server gives no view of its connections or activity. An operator cannot see how many clients are logged in, how often logins happen, how often readers get held back by congestion, or why connections end. Those ends include login timeouts, oversized packets, stalled readers, send queues over the limit, over-long contact lists, logouts, client closes and errors. We want the server to keep counts of these so they can be exposed for monitoring. Every accepted connection should be counted once when it ends, under the reason it ended, so operators can diagnose drops and load.

Today the generic server renumbers and un-awaits a client on login and removes it on free, but counts nothing. Every place where the server decides to end a connection just calls Close or Abort. That covers SweepLogins for late logins, DispatchPackets for a length over MaxPacketLength, DropStalledReaders for stall debt, and AbortPastQueueLimit for own buffered bytes over QueueLimit. Afterwards nothing records why the connection went. The socket layer is getting per-server counters plus a close cause that defaults to a server close, and it counts each adopted connection once when it notifies its server. So my job in this file is to label each server-initiated end with MarkCloseCause just before Close or Abort, and to count logins.

For logins I increment Counters.Logins on every ClientLoggedIn call. I increment Counters.LoggedIn only when client->FLoggedIn is not already set, so a repeated login does not inflate the gauge. In ClientFreed I decrement LoggedIn only if FLoggedIn is set. This probably depends on FLoggedIn being set after ClientLoggedIn runs, which I still need to check. HoldAtBound gets a ReaderHolds increment, placed after the early return when Hold fails, so only real holds count. I reshape AbortPastQueueLimit into an early return, which makes room for the mark before Abort. In DropStalledReaders the mark goes before the try, so the cause is recorded even if Abort throws. I rely on MarkCloseCause keeping the first cause set, because the later session-closed path marks a client-closed or error cause "unless the server ended it".

Other places need the same treatment: the contacts handler for list-too-long, the status handler for logout, and the metrics output. Tests should pin down two cases. A non-reading client is dropped as ccStalledReader, leaving Open() at 2. A reader whose own queue exceeds the limit before it counts as stalled is counted under ccSendQueueOverLimit, with zero stalled-reader closes.